The short campaign test, which plays the forest missions through to the gate into the second world, no longer holds up now that the castle has its own tower and spells can open during the forest. The castle tower can strike the single goblin of a mission before the scripted lesson towers do. A spell lesson can also appear ahead of the towers' lessons, so the scripted clicks land on the wrong screens. The test should again run the whole campaign in seconds and stay deterministic. The goblins should meet only the towers the player builds, and no spell lesson should come before the tower lessons.

Today `shortCampaign` copies the shipped data and patches it. Each mission gets one goblin, goblins hit the castle harder, and the gate's `stars_to_finish_pack_of_missions` becomes "9 9". The script in `kCampaign` then clicks through the briefings and lessons at fixed frames. That works only if the goblin walks its path untouched until the lesson tower engages it. The other tests now have the first mission's castle fall much later, which suggests the castle tower really fights. It can therefore kill or weaken the goblin on its own, and the mage lesson in forest_3, placed out of reach of the goblin's path, stops meaning what the script expects.

The narrowest fix stays inside the data patching the test already does. I blind the castle tower by rewriting the `attack_radius` of the `castle_tower` entry in towers_hierarchy.xml to "1 1 1". A tiny radius keeps the value well formed for every level, and I use 1 rather than 0 because I am unsure 0 is accepted. The replacement text has to be `$01` followed by the literal "1 1 1", because `$11` would read as a group number. Like the goblin patch, if the regex matches nothing the function returns an empty string, so a renamed tower or attribute fails loudly instead of quietly leaving a live castle. For spells I set `mission_to_open_meteor`, `resurrection`, `freeze` and `repair` to 1000 in app_settings.xml, far past any forest mission. That loop has no such guard, and it probably deserves a look if a key is ever renamed. Patching data is better than changing the game, because only this test needs these conditions.

With the castle no longer hitting the goblin, the forest_2 balista mission probably finishes on a different frame. So the continue and close-rewards clicks after it need retiming against the trace, and 1895 and 1922 are my candidates. The test should still pin down that every mission is won, that the gate opens, and that the second world's first briefing appears.